While the downloader waits for the DFU device or the card reader to appear, it sleeps through the whole poll interval blindly. It should notice at once when the PC/SC service reports that a reader arrived or left. Between checks the window must stay responsive, and the wait should still work when the service cannot report such changes.

Today WaitForDfuDevice and WaitForCardReader call WaitMs(kDlPollInterval) between list checks. A device that shows up just after a check waits out the full interval before it is seen. PC/SC offers the "\\?PnP?\Notification" pseudo reader, whose state changes when readers come or go. So I'm giving the reader list a call that waits on that reader with SCardGetStatusChange and reports one of three results: changed, quiet or unavailable. The download side then waits in slices of at most 50 ms with ProcessMessages between them, instead of one long call, so the window keeps painting.

The reader list has to remember the last notification state per context, in pnpKnown_ and pnpState_. The very first call records the current state with a zero timeout and a current state of unaware, so that the first wait compares with where the list stands now. When ListReaders re-establishes the context, and after any error from the real wait, pnpKnown_ must be reset. If the service can't tell (status is neither success nor timeout), the caller sleeps for the shorter of the slice and 10 ms, so the loop doesn't spin. A success that lacks the changed bit counts as quiet. A test should check that a reported change ends the pause early and that an unavailable service still lets the full interval run.